Printing a message to the message window can touch the display straight away. If the message comes from inside the X error handler, it can create or show a window and write into it at that moment. Messages should never touch the display when they are handled. Instead, the window should be made and filled at the next idle moment, with a flood of messages going in as one batch. Whatever no window ever showed, for example because the display went away, should still be written to standard error when the program ends.

Today PutOutputIntoEditor calls MakeEditorIfNecessary(true) for every non-empty message. That builds and shows a window at once, and if the window cannot be made, the text is cached. Otherwise the text is added to pending_ and flushed at once when it reaches kBatchBytes, else at idle. MakeEditorIfNecessary itself ends with Flush(). So a message that arrives inside the X error handler can reach the toolkit. I want handling a message to touch nothing but strings and the idle registration. It appends to pending_ and calls WatchIdle(true) when anything waits in pending_ or cache_. Flush then makes the window if it is missing, with force set when pending_ is non-empty. The size-triggered flush and kBatchBytes go away, because a direct flush is exactly the display access I am removing.

Ordering matters. The text cached before start-up ended has to come before later pending text, so MakeEditorIfNecessary prepends the joined cache to pending_ instead of appending it. It then only asks for idle rather than flushing, because Flush calls it and would otherwise re-enter. If no window can be made, for example because the display is gone, the text stays in pending_. For that case I add a static SpewUnshownToStderr. It writes every grabber's cache and pending text to stderr, clears both and stops watching idle. It is idempotent, so a second call prints nothing. It is called from exit_with_messages and from OeOutputShutdown. The Flush fallback that cached text when the window closed mid-append is no longer needed.

The tests should pin down three things. After PrintOutput there is no new window and View() is null until notifyIdle. A thousand messages stay out of the file until a single idle moment puts all of them in. Unshown text goes to stderr exactly once, and is not appended to the window afterwards.